A machine can host several boards, but each board built through MachineBoard gets clock lines of its own. Cards in one machine cannot share the TDM bus and SyncBus the way real cards do. Boards should be able to join a machine-wide set of clock lines, while existing callers that build a standalone board keep working unchanged.

Today MachineBoard::Create takes the kernel, the description and the resources, and the private constructor passes only the description, the clock, the interrupt line and the DMA bus into cvboard::Board. The Board can now take a shared ClockBus, with a default of nullptr that means lines of its own. The wrapper gives no way to hand one in, so every card in a machine ends up isolated. The fix is to thread an optional std::shared_ptr<cvboard::ClockBus> through Create and the constructor into Board, moving it along the way. It is a shared_ptr because several boards hold the same bus and its lifetime is tied to none of them.

I could add a defaulted parameter, but `error` is an out-reference that has to stay last. So I'm keeping the old four-argument Create as an inline overload that forwards nullptr, and existing callers compile unchanged. The registration failure path stays as it is. A test should build two boards on one bus and check that a clock input change reaches both. It should also check that the old overload still gives an independent board.